A new database can be created under a name that is too long for the files later built from it. With Russian letters, each taking two bytes, a name that looks reasonable can exceed a file name's 255 bytes once a form's suffix is attached. It can also make the month-change archive copy's path longer than the engine accepts, so things break well after the base was created. A name that is too long for its folder should be refused before anything is made. The message should state its size and the allowed limit in bytes and in Russian and Latin letters.

Today, when a base is built or copied to a new name, only `requireName` runs. It checks that the name is acceptable as a base name and nothing more. So `CreateBase` with 121 Cyrillic letters goes ahead. The trouble appears later, when something derived from that name needs a longer file name or path than the system allows. The limits are in bytes, not characters. Two things constrain the name. Each form is written next to the base with a tail after the name, and the whole file name must stay within 255 bytes. The month change also copies the base to `<folder>archive/<base>_2011_04_99.tmp/<base>.sqlite-journal`, which must fit the engine's 511. The name appears twice in that path, so its share is halved.

I will compute the limit per folder as the smaller of 255 minus the longest tail and (511 minus the fixed pieces of the copy path minus the folder's encoded bytes) divided by two. It is clamped at zero. The byte count comes from `QFile::encodeName`, the same bytes the file system sees. Counting characters would hide the factor of two for Cyrillic. The refusal text gives the name's bytes, the limit, and limit/2 as Russian letters, since users think in letters. I check before anything is made, not by catching a failure later. That way no half-built base file is left behind and the login dialog can keep the name for another try. The target of `CopyBase` needs the same check as `buildBaseFile`, because both create new names. Existing names are only opened, so they keep the plain check.

The edge cases are the exact boundary and a deep folder. In an ordinary test folder the form-name limit should decide: 191 bytes, 95 Russian letters. Then 96 letters must be refused and 95 must work end to end. In a folder of exactly 301 bytes the path term should decide: (511 − 301 − 40) / 2 = 85.

The test should check several things. It should pin the exact message for 121 letters: 242 bytes against 191. After the refusal, the folder should still hold only the template backup. At 95 letters, the base should be created and a form file with a long suffix should open for writing. In the deep folder it should assert that the limit is 85, that 86 is refused and 85 accepted. Finally it should write a real backup into the 85-letter copy path, proving the computed limit is not just arithmetic.